Every event in a process trace takes as much memory as the widest event kind. The decision-rationale and lifecycle events carry strings and a full lifecycle step, and those bloat all the rest. Traces can be long, so each event should stay a few words. Events must still copy, compare and serialize as plain values.

Today ProcessEvent is a std::variant. DecisionRationale holds two std::string members inline, and Lifecycle holds a whole LifecycleStep inline. A variant's size is set by its largest alternative, so every event in Trace::events pays for those text-carrying members even when it is a small numeric event. I want to put only those fields behind a heap box, support::Boxed, and keep the rest inline. The box has to keep value semantics: a deep copy, and a defaulted operator== that compares contents, not pointers. A raw unique_ptr would break copying and compare by address. Boxing the whole variant would cost an allocation per event.

The JSON writers have to dereference the boxes: *e.symbol, *e.rationale, *e.step and e.step->client_key. The reader side probably needs the same treatment and still needs a look. A test should pin down that a copied trace is equal but independent after mutation through the box. It should also check that a moved-from event can be assigned a new value and then compares equal to it.